Laying the columns of a dense matrix out node by node costs too much today. The modal system code walks each row itself with its own run-copy helpers. There is no matrix operation that puts a block of columns into caller-chosen row offsets and refuses bad offsets with a clear error. Separately, MultiplyRowRanges issues one dgemm per range. A whole basis recovered in row blocks therefore turns into thousands of small products where one would do. Both should be fast and checked.

Today the dense matrix can copy chosen rows into another matrix, but it cannot scatter a span of columns into flat memory at per-row offsets. So the modal system code keeps its own CopyRuns and CopyFixedRuns helpers, which are specialised for run lengths 6, 3 and 1. MultiplyRowRanges already checks that each range maps to consecutive rows of this matrix, but it still calls QVAMtxGemm once per range. When a basis is cut into many row blocks that continue one another, each call is small and the overhead dominates.

I am adding a matrix method that takes firstColumn..lastColumn, one offset per row, a column stride, and the output pointer and size. It validates the column range with VerifyRange. It rejects a stride of zero or less, refuses an output that overlaps the matrix's own storage, and checks each row's offset against outSize - 1 - (columns - 1) * columnStride. The error names the row, and rows before it stay copied. I walk the matrix in passes of 8 columns so every row's writes land close together and the reads stay a few streams. With zero columns or zero rows it returns early and checks nothing further. Output values no row reaches keep whatever they held. The modal code then drops its run helpers and calls this method. That call site probably needs its offset bookkeeping reworked, and I should look at it.

For MultiplyRowRanges, I merge a range into the run while it starts on the row after the previous range's last source row. Output rows of consecutive ranges already meet, so each run is one dgemm. Empty ranges are skipped. Tests should cover a submatrix view whose leading dimension exceeds its row count, offsets with gaps, two passes (10 columns), untouched sentinels, and every rejection message.